The project's sources do not consistently follow its formatting rules. In the tool that fills the Cliente, Consumo and Domicilio tables and then times how many records per second are written, several long prepared-statement strings are wrapped differently from the rest of the code, and single-statement loops sit on one line. Running the formatter therefore produces noise that hides real edits in reviews. I want this file, along with the others touched in the same pass, to match the formatter's output exactly, with no change in behaviour or in the SQL text.

The code opens a transaction and prepares three inserts, into Cliente, Consumo and Domicilio. Each SQL statement is a run of adjacent string literals inside QStringLiteral, and the continuation lines are indented to line up under the opening quote. A lambda, ato, binds the shared key values from clave and then the per-table values from resto, running exec and printing lastError on failure. After the file is written, a loop adds up g.registros.contador, adds 5, and prints the rate. All of this works. The only problem is layout: the code is not in the shape the formatter produces.

The formatter's rules explain each difference. Range-for loops with a single statement may not stay on one line, so the two bind loops in ato and the counter loop each move their body onto its own line. Short if statements are still allowed on one line, which is why `if (!q.exec()) std::fprintf(...)` and `if (!g.escriboRegistros(...)) return 1;` stay as they are. The long literals go past the column limit. For Cliente, the formatter breaks right after `QStringLiteral(` and indents the literal pieces one level. For Consumo and Domicilio, it breaks after `prepare(` and keeps the literals aligned inside QStringLiteral. I will accept whatever the tool decides and not impose a style by hand, because the point is that running it again changes nothing.

I could hand-tune these blocks into something I find prettier, or mark them to be skipped by the formatter. I am doing neither. Both options bring back exactly the drift this work is meant to remove. The other files in this pass get the same purely mechanical treatment: the short T helper expands, the Fila constructors' loops split, the long concatenations in registro02, registro03 and REG_01 are rewrapped, and so is the recorro parameter list. This file should be handled in the same uniform way.

The main risk is changing string contents without noticing. Adjacent literals are joined by the compiler, so moving them between lines is harmless only if each piece keeps its text and its trailing spaces. I need to check that every fragment still ends with its space before the next column name. I also need to confirm that the SQL fragments themselves, including the placeholder lists and the fixed values (`'La Plata',555,1900,2` and the constants in the Cliente and Consumo VALUES clauses), stay the same character for character. If they don't, the bind positions in ato no longer line up with the placeholders. In the test file the formatter splits a byte-array literal at "\xD3" / "DZ". That split was already there and is needed so the hex escape does not swallow the following letters, so moving it onto a new line changes nothing.

Nothing else needs editing beyond running the formatter across the tree. I should build everything afterwards, because stray reformatting inside macros or literals would most likely show up there.

For verification, the existing tests should pass unchanged, in particular the ones that compare fixed-width record output and the Latin-1 conversion. Running this tool should produce the same DJTOLV2.txt content and record count as before. A formatter check, meaning a dry run that reports any file it would change, would lock in the result. A second formatter run on the reformatted tree should leave it untouched.